Writing a desktop launcher opens the `.desktop` name in the chosen folder and writes into whatever is already there. If that name is a symbolic link, the text lands in the file the link points to, and that file is also made executable. The launcher should replace whatever sits at its name, a link included, and never write through it. A failed write should leave nothing behind, and no half-written launcher should ever appear under the real name.

Today `writeLauncher` checks that the folder is a directory and opens `folder / name.desktop` with a truncating `std::ofstream`. It writes the text, and if the flush fails it removes the file. It then calls `std::filesystem::permissions` to set owner all and group/others read and execute. Both the open and the permission change follow links. So a link planted at the launcher's name redirects the contents and the mode change onto another file. Even without a link, a crash mid-write leaves a truncated launcher under the real name.

Opening with `O_NOFOLLOW` would only refuse a link, not replace it, and would still truncate in place. Instead I create a fresh file with `mkostemp` in the same folder, under a hidden name built from a dot, the launcher name and a random suffix. Keeping it in the same folder means the final `rename` stays on one file system. `O_CLOEXEC` keeps the descriptor out of child processes. I write in a loop that retries on `EINTR` and handles short writes. `mkostemp` creates the file 0600, so I set 0755 with `fchmod` on the descriptor, which reaches no link. Then I `fsync`, close, and check the close result too. Only then do I rename over the launcher's name, which replaces a link rather than following it. On any failure I unlink the temporary and return false.

A test should plant a symlink at the launcher's name pointing to a file with known contents and mode. After the call, that target must be unchanged. The launcher must be a regular file, not a link, with the text and mode 0755. The folder must hold no stray temporary. A missing folder must still return false.